The 操作 menu only lends one film at a time, so a customer who takes several films means several separate 借出 transactions. Counter staff want one command under 操作, bound to Ctrl+Shift+B, that lends several films to a single customer in one go.

The test file builds an ExpectedCommands list of menu entries. Each entry has the menu, the item text with its accelerator, the status-bar prompt and the CBackdropView handler. The 操作 group has 借出, 还回, 更换 and 充值, and each works on one film or one balance. I'm adding a basket lend entry as its own command, not a mode inside OnLend. That keeps the single-film path and Ctrl+B unchanged. The new item sits right after 借出 with the text "多片借出(&M)...\tCtrl+Shift+B", the prompt "给一位客户一次借出多部影片" and the handler OnLendBasket. The (&M) mnemonic and Ctrl+Shift+B need a check for clashes with other 操作 items or accelerators.

The test should pin down the order, the text, the accelerator, the prompt and the handler. The routing table needs a matching entry so that CLendBasketDlg opens from OnLendBasket's row. RowOf probably works out row indices from this list, so the new entry's position matters. The view, the menu resource and the accelerator table also need the new handler and item.